When saving fails, the warning says only "Невозможно сохранить файл". It does not say which file or why, so the user cannot tell a missing folder from a folder or FIFO sitting at the chosen name. Closing the window also writes the settings file DODIrev.cfg and default.cnt, and a failure there should be reported rather than lost. Wanted: every such warning names the file and gives the reason in the same words the command-line tool uses. The window must still close after it has warned. When the program is closed by a signal, the same lines go to standard error.

Today FileSave asks for a path, tries to write, and on failure shows one warning under the save caption with the bare text "Невозможно сохранить файл". The current test only checks for a missing folder, and it expects exactly two prompts: the path question and then the warning. Whatever reason the writer knows about is probably reduced to a plain failure before it reaches the window. The user learns that the save failed but not what to fix.

I want to keep the window's existing sentence and add ": ", the file, ": " and the reason. The reason texts should be the ones the command-line tool already prints: "no such file", "not a folder", "is a folder", "not a regular file". Reusing that wording keeps the two front ends consistent, and it probably means passing the writer's error up to the window instead of inventing new messages there. For an explicit save, the file is the full path the user chose. On close, the two files are named simply as DODIrev.cfg and default.cnt, which is how the signal-close lines on standard error also name them.

For closing I considered two other options. One is to refuse the close when writing fails. That is rejected because a window that cannot be closed traps the user. The other is one warning per file, which is noisier than needed. So close collects every failure, shows a single warning whose lines are joined by newlines, and then lets the window close anyway. When both files are written, there is no prompt at all and default.cnt ends up as a regular file. When the close comes from a signal, nobody may be there to answer a dialog. In that case the same lines go to standard error, each with the "kvx3180-programmer: " prefix, and the program ends. The signal path and the close handling both need to share that list of failures, which still needs a look at how they are wired now.

The edge cases have to fail even when the tests run as root, so permission bits are useless. I use a missing parent folder, a plain file used as a parent, a folder at the target, and a FIFO at the target. The FIFO matters in particular: writing must check for a regular file first, or opening it could block. For the settings file, a symlink into a missing folder gives "no such file" reliably. Because the folder and FIFO targets already exist, the replace question comes up first. The save test therefore answers yes and looks at the last prompt rather than a fixed index.

The saveFailureKeepsFileName test becomes data-driven over those four targets. It checks the warning's kind, caption and full text, and that status panel 0 still shows "default.cnt". A new closeTellsWhatCouldNotBeWritten test covers all four combinations of the settings and default-file failures. It asserts that close() succeeds, that the window is hidden, that there is exactly one warning whose text is the expected joined lines, and that there are no prompts when both writes succeed.

On the program side, a SIGTERM test makes default.cnt a folder and DODIrev.cfg a dangling link. It then checks that both prefixed lines appear on standard error.